The paragraph list's edit primitives (InsertChars, ReplaceChars, InsertParaBefore/After, AppendPara, CheckLimits and the compound changes) report their outcome as a bare 16-bit number, where 0 means success and anything else is an error code. Callers test the result with `if (rc)` or `!= 0`, and the header comments speak of "266" for a refused join. It is too easy to drop a refusal or confuse a code with a count. These results should have a real result type, with a named success value and an explicit test for failure. The test model should follow the same convention so both agree.

Today every primitive in this file that can refuse a change returns `uint16_t`. Success is the literal `0` and refusal is one of the named codes: ecParaTooLong, ecTextTooLarge, and whatever Judge returns from its paragraph-count check. Callers chain these values with `if (const uint16_t rc = ...) return rc;`. That works, but nothing stops a caller from treating the value as a number, comparing it with other integers, or ignoring it altogether. The header still describes JoinParas and DeleteRange failures as "266" instead of naming the code.

I am moving these functions to the project's `TEditResult` type. The names ecOk and ecJoinTooLong, and a `Failed()` test, go with it. Judge, CheckLimits, CheckNewPara, AppendPara, InsertParaBefore, InsertParaAfter, InsertChars and ReplaceChars all change their return type. Every early-out that now says `return 0` becomes `return ecOk`: the missing-paragraph guard, the zero-growth case in InsertChars, and the empty replace in ReplaceChars. The error paths keep returning the same codes under the same conditions, so behaviour does not change.

An implicit `if (rc)` may no longer compile once the result is a distinct type, and even if it does, it hides intent. So I use the C++17 if-with-initializer form: `if (const TEditResult rc = X(); Failed(rc)) return rc;`. That form keeps the scoping of rc identical to today's code and states the test outright. The calls to node.InsertAt and node.Reserve must already yield a `TEditResult`, or be changed to, for this to fit. I will check the node's interface to confirm it.

ReplaceChars also calls node.ReplaceAt and ignores its result. That was invisible while it was an integer, but a result type like this is probably marked nodiscard, or should be. The buffer is reserved just before, with `len + d + 1`, whenever d is positive, so the replace cannot fail at that point. I make the discard explicit with a `static_cast<void>` and a comment saying why. I do not add a check that could never fire, because a fake error path there would suggest the change can be half-applied after the undo record is written.

Several other places have to move together. The header declarations and their comments need updating: the section banner says "16-bit result, 0 = success", and the "266" comments should name ecJoinTooLong. The compound changes in the other source file need the same treatment. That includes SplitPara's `Judge(...) != 0` test, which becomes `Failed(...)`, and its chained InsertParaAfter call. The test-side TModel has its own Verdict, JoinVerdict, InsertChars and ReplaceChars, and they should use the same type so the model and the real list compare cleanly. JoinVerdict currently uses a truthy test to map any refusal to ecJoinTooLong, and it should use Failed explicitly. Any editor-level callers that compare against 0 still need a look.

Tests should pin down that each refusal still comes back as the same named code. An insert past the length ceiling should give ecParaTooLong. Growth over the byte limit should give ecTextTooLarge. A paragraph count over the limit should give the count error, and a refused join should give ecJoinTooLong. Success paths, including a missing paragraph and a no-op insert, should return ecOk. A ReplaceChars that grows a paragraph should succeed and leave exactly one history step. The model's verdicts should still match the list's on the same inputs.